When someone interrupts the command-line tool mid-session, for example with a signal, a running transfer or operation should wind down cleanly instead of ignoring the request or dying abruptly. The session logic needs a way to learn that a stop was asked for, and tests need to simulate this.

The test double RecordingUi implements SessionUi and records statuses, notices, page changes, refreshes and transfer completions. It has no way to say that the user wants to stop. The session probably needs to poll the UI for that now, so SessionUi likely gains a virtual StopRequested(), and RecordingUi must override it or it won't build. The real command-line UI would presumably answer from its signal handling. That part still needs a look.

I'm making the fake return a plain public bool, stop, which defaults to false. Existing tests then behave as before, and a test can set it to true before or during a transfer. A test should pin down this behaviour. With stop set, the transfer ends early, and TransferDone records the direction as negative, meaning incomplete. With stop left false, transfers still finish as complete.